The UTF-8 helpers and several test files have drifted from the project's formatter style. Trailing comments are hand-aligned with extra padding, several case labels and short case bodies share one line, one short function is wrapped although it fits, and test tables mix adjacent string literals on one line. Every file should match what the project's formatter produces, so that an automated format check passes and later edits carry no whitespace noise. Behaviour, string contents and test expectations must stay exactly the same.

The UTF-8 file works, but its layout is hand-tuned in ways the formatter does not accept. The comments after the overlong and surrogate checks in check_sequence are padded into a column. The U+1680, U+205F and U+3000 checks in trailing_white_space_length have comments pushed far right. is_white_space lists seven case labels on one line before case 0x3000. In decode_next, the length-1, 2 and 3 branches each put the assignment and the break on the case line. is_ascii_white_space is wrapped over three lines even though it fits on one within the configured column limit. None of this changes behaviour. It only means the formatter rewrites the file every time someone touches it.

I would run the project's formatter over the affected files and keep whatever it produces. I would not hand-edit toward a guessed style, and I would not wrap these regions in format-off markers to keep the old alignment. Markers would keep exactly the inconsistency the check exists to remove, and they would have to be maintained. Taking the tool's output as is means that reformatting again changes nothing.

I still read the result for meaning. In is_white_space, stacking the case labels one per line keeps them as fall-through labels into the same return true, so the set of accepted code points is unchanged. In decode_next, splitting each case across lines keeps every break, and the default branch is still last, so its missing break does not matter. The comment describing the U+2000–200A, 2028, 2029, 202F range stays on its return statement and only moves left.

The test files need the most care. Their tables use adjacent string literals such as "\xC2\xA0" followed by "a b…" or "Stra\xC3\x9F" followed by "e". The formatter puts each piece on its own line. That is fine because the compiler joins adjacent literals either way. The split itself must stay: merging the pieces into one literal would let a hex escape absorb the following hex-digit character and produce different bytes. The long expected CSV error message gets broken into more fragments. After joining, it has to read exactly the same, including the space before "record has 2 ". The similar_names vectors are reflowed, and their order must not change, because the test checks declaration order for ties.

Other files in the project probably have the same drift. I would run the formatter across the whole tree in one pass rather than only where I happened to look, so the format check passes everywhere at once. Nothing in the build configuration or the public interfaces needs to change.

No new test is needed, since nothing observable changes. What should hold is that the existing suites pass unchanged: the UTF-8 validation offsets, the trim and lower-casing cases, the lossy replacement counts, the similar-names ordering and the CSV failure messages. That shows the literal splitting kept every byte. Running the formatter a second time should leave every file untouched, which confirms the output is stable.